The benchmark's hostile-text section only stresses two shapes: jamo mixed into syllables, and an allowed word repeated in one token. Other worst cases the spam filter can meet could still hide superlinear cost. I want more adversarial patterns, so any per-character time growth shows up.

Right now the benchmark loop runs over "영상ㅠㅠ" and "새끼손가락". It repeats each one out to lengths of 100, 1000 and 10000 characters and prints a timing for each size. The heading says "one long token", which is correct while both patterns contain no separators. There are other shapes the matching code probably handles on their own path, though. One is bare jamo typed one by one that compose into syllables, like "ㅅㅏㄹㅏㅇ". Another is short words glued together by punctuation, like "ab.cd.", where each word gets looked up separately. The last is spaced-out letters with a wider gap between words, like "y o u  ". Any of these could hide quadratic behaviour.

I'll add the three patterns to the same loop, so they get the same lengths and the same flat-time-per-character check. Two of the new patterns contain punctuation or spaces, so the text is no longer a single token. That means the heading needs to say "a long text" instead, and the comment needs to describe all five cases. The test to watch is simple: time per character should stay roughly flat from 100 to 10000 for every pattern.